The renderer currently colours each surface point separately. The surfaces' noise lookups therefore run one point at a time, and the surfaces cannot compute noise for many points together, even though they now can. Row building should hand points to the surface model in groups. Each point must keep exactly the colour, rim fade, normal and position it gets today, in the same order. Rendering speed matters, and the render threads should still colour rows without allocating.

MakeRowPoints walks a row with WalkPlanetRow. For each position that canLand accepts, it builds a SurfacePoint and calls model.ComputeColour on that single point. It then converts the colour, applies the rim fade when r exceeds grid.inner, copies normal and position, and pushes the result. Because of this one-by-one call, the new batched ComputeColours on the surface models never gets used by the renderer. Moon and Earth both implement that batched path over ForChunks.

I want to keep the walk exactly as it is and buffer accepted points into a fixed stack array of 256 SurfacePoints. Beside it goes a parallel array of each point's r, because the fade depends on the radius from the walk and the SurfacePoint does not carry it. When the buffer fills, a lambda calls ComputeColours on the buffer, converts the points in order and resets the count. I call the lambda once more after the walk for the partial tail. If that tail is empty, ComputeColours receives a count of zero, and ForChunks then makes no iterations. I could gather the whole row into a vector first, but that allocates on render threads. A fixed chunk avoids that and still hands the model enough points for its own 64-point inner chunks. The output order stays the walk order because each chunk is flushed in order.

The counting test moon now overrides ComputeColours, so its point count should equal the number of kept points. A test should also confirm that the batched rows match the old per-point colours, fades, normals and positions. It should include a row longer than 256 points so that both a full flush and a tail flush happen.